The file-dialog functions (GetOpenFileName, GetSaveFileName and the wrapper built on them) reach a process-wide presenter. Tests swap that presenter through a scoped replacement. Because the default is a real QFileDialog, any caller or test that forgets the swap can block waiting for a user, and the Qt widget details are tied into the record-handling code. Callers should pass the dialog provider explicitly, so it is clear at each call site what will show a dialog and tests cannot fall through to a real one. The message-box path should work the same way.

Today runFileDialog hands its request to presenter(). That is a function-local static FileDialogPresenter, a std::function, which defaults to showFileDialog. That default checks for a QApplication and its thread, returns CDERR_DIALOGFAILURE if either is missing, and otherwise builds a QFileDialog, sets it up with configureFileDialog, runs exec and reads the result back with fileDialogChoice. Tests reach in through ScopedFileDialogPresenter, a ScopedReplacement over that static. In this test file the FakeDialog holds one as a member whose lambda records each request and returns a canned answer. The seam is hidden global state. Nothing at a call site says which presenter is active, and code without an override falls back to a modal dialog.

I want the dependency to be an argument. The header gets an abstract FileDialogService with a virtual destructor and a pure virtual showFileDialog taking a FileDialogRequest and returning a FileDialogChoice. GetOpenFileName and GetSaveFileName take a FileDialogService reference first, and runFileDialog passes it through and calls dialogs.showFileDialog(request). Everything else in runFileDialog stays as it is: lastError is reset, the struct-size check still fails with CDERR_STRUCTSIZE before any dialog is asked for, and writeChoice is still used. A null record still fails before the service is touched. I choose an interface over simply passing a std::function because the message-box side gets the same shape (MessageBoxService with showExclamation). Named virtual methods read better at call sites and in fakes than lambdas.

The Qt dialog code leaves this file: showFileDialog's body, presenter(), qtNameFilter, configureFileDialog, fileDialogChoice and the ScopedFileDialogPresenter constructor. The includes for QApplication, QComboBox, QFileDialog and QThread go too, and the header drops ScopedReplacement, functional and the QFileDialog forward declaration. The real implementation, the one that checks the application and thread and then shows the non-native dialog, probably lives in a concrete service elsewhere, and I still need to check where that ends up.

Callers have to change. CD_ShowOpen_Save now takes the file dialog service and the message box service ahead of the owner widget, and the wrapper tests pass both. Every program entry point that used to rely on the static default must now build a real service and hand it down. I need to find each of those, since the compiler will point them out only where the signature breaks.

In this test file, FakeDialog becomes a final subclass of FileDialogService. Its showFileDialog override appends the request and returns m_answer. Each call passes user explicitly, including the nullptr-record case, which must still leave user.requests() empty. The existing assertions stay meaningful. Cancel leaves the record unchanged and clears an earlier CDERR_STRUCTSIZE. A returned CDERR_DIALOGFAILURE becomes the extended error. Buffer-too-small handling, offsets and extension flags are still checked through the record, and filters and modes through the request the fake saw.

The QtFileDialogTest fixture goes away. It tested configureFileDialog and fileDialogChoice on an unshown QFileDialog: the display texts against the name filters, the default suffix, the overwrite prompt option, and filter -1 when there are no filters. That checking should move with the Qt implementation, and its new home still needs a look. The QComboBox and QFileDialog includes leave this file, and I add QWidget since the tests still touch widget types. Here the tests should confirm that the service is the only way out to a dialog, called exactly once per valid record and never for a bad size.